When the installer's dialog is open and the install worker thread ends the process, the exit code and the completion notice are not dependable. This happens when a script calls os.exit or when an abort() hits. What we want is this: os.exit keeps the script's code, and abort() ends with the internal-error code. In both cases the done listener should hear exactly once. Whatever installs the product relies on the code and the single notice.

Today VelEndProcess runs the registered end hooks and then calls ExitProcess. Nothing stops two threads from ending at the same time. Nothing turns abort(), std::terminate or an unhandled exception into a controlled end. With the dialog up, the UI thread keeps painting and ticking its progress timer while the worker exits. So the two can race: hooks may run twice, the listener may be told twice, or a static destructor or crash path may replace the code. The fix routes every end through a single claim. The first thread to end stores its code and runs the hooks. Any other thread waits. A re-entry from a hook on the same thread exits at once with the stored code.

Internal errors get their own entry point, which registers handlers for terminate, SIGABRT and unhandled exceptions. Those handlers run the hooks on a separate thread and wait only a bounded time, so a lock held by the failing thread cannot hang the end. For the dialog I want an end-to-end test covering two scenarios: "worker_exit" must end with 6, and "abort" must end with 8. Each must have logged OnInstall, and the listener must count exactly one after a short poll. The silent-run tests in the other suite should cover the same scenarios without a window.